The delegate header pulls in the full definitions of the hooks, notification request and values types just to declare callbacks that take them. Any file including it recompiles whenever those headers change. It should only name those types, so that files needing the delegate build faster and depend on less.

Right now the delegate header includes NotificationRequest.h, ZarnHooks.h and ZarnValues.h. It already forward-declares ZarnConfiguration, which shows that its callbacks probably only take these types by reference or pointer inside std::function signatures. Declaring a std::function over an incomplete parameter type is fine, so forward declarations of ZarnFilterNotifications, ZarnHandleGeotriggers, ZarnSentNotification, NotificationRequest and NotificationResponse are enough. I keep class versus struct matching each definition so compilers don't warn about a mismatch. The platform host header is getting the same treatment, so the convention stays consistent.

The cost moves to the code that actually uses the types. Every file that calls into a filter, reads a tapped or sent notification, or edits the configuration must now include the specific header itself, and all of those still need checking. I'll add a comment at the top of the header saying which header serves which purpose. The test is a clean build: each translation unit should still compile, and a file that includes only this header should compile on its own.